A recording saved from the play menu should reproduce what was heard when it is played on another module. Today the instrument window's effect settings, such as a reverb level moved away from its initial value, are not carried into the file. A module playing it back stays on reset defaults and sounds different from what was recorded.

The recording path writes the GS reset and the tuning of part 1 and each part the recording used ahead of the played messages. It asks for the effect settings through a callback, so TForm3 has to answer it. Right now buildEffectPages creates a scroll bar per EffectRow. It keeps only the readouts and wires each bar's valueChanged to effectChange, so nothing holds on to the bars. I will keep the bars in m_effectBars, in the same order as EFFECT_ROWS. Then one pass can read each bar's current value.

For each row whose value differs from effectParameter(row).initial, I will build a one-byte GsDataSet at effectAddress(row) and return its bytes. I skip rows still at their initial value because the reset already puts them there, which keeps the file lean. I build fresh messages here and do not reuse m_effectSender's buffer, since that object exists to send. The test should set reverb level (address 0x33) to 100. It should then expect, after the reset and the tuning, exactly one data set, 40 01 33 with value 100, with nothing for untouched rows.